When received input wakes the port monitor, the character messages go to the owner window in one trip, but each event-mask notification that follows costs its own separate trip to the window thread. The notifications should ride in the same trip, right after the bytes, and be dropped the same way if a handler stops or closes the port.

Today onLineEvent calls DrainInput when EV_RXCHAR is in the mask, and otherwise discards the bytes with readAll. It then walks kLineEventMessages and calls deliver, one route.send per matching bit, checking stopRequested and m_linkLoss before each. That is a blocking trip per notification, separate from the sendEach batch that carried the bytes. I want sendEach on MessageRoute to take a list of trailing messages, sent in the same trip after the bytes, with wParam 0 and the same lParam. Since the event mask is fixed, I compute that list once in the constructor and keep it in a vector member, rather than rebuilding it on every wake. When EV_RXCHAR is not in the mask, I call sendEach with no bytes, so only the notifications go. The comNumber cast is repeated in several places, so a small lParam() helper replaces it.

This changes timing: the notifications now follow every batch that DrainInput reads, not once after all the draining. The existing stop checks between messages probably now happen inside sendEach, which I still need to look at. Tests should check that the trailing messages come in order after the bytes, with lParam 4, and that a stop or a close inside a handler drops the trailing messages along with the rest of the bytes.